The harness runner checks that the game's frames move on between script steps. A program that draws slowly, for example on a loaded machine or because its main loop now sleeps until work is due, must still be followed through the script. Only a program whose frames have truly stopped should fail, and the failure should name the script line. The tests should cover both cases.

Today the fake target in the runner tests bumps its frame count once for every "frames" question, as long as framesMoving is set. However quickly the runner polls, it always sees movement on the very next question. So the tests cannot tell whether the runner's wait is bounded by time or by a count of polls. With the main loop now sleeping until something is due, and windows drawing only when dirty, real frames can arrive far more slowly. A runner that gives up after a fixed number of questions would wrongly report a hang.

I'll give the fake a second mode in which frames follow the fake's clock: the count becomes mNow divided by a period in milliseconds. When frames are stopped, the count holds. A period of zero keeps the old behaviour, so the existing tests are untouched.

The new test sets the period to 5000 ms and runs a short script: wait_main, then two clicks. With frames moving, the script must succeed. With frames stopped, it must fail at the first click with "line 2: the post failed". Nothing after that step may run.

For the moving case to pass, the runner's wait probably has to be measured in the target's time, with a limit comfortably above 5000 ms. I still need to check how the runner bounds its wait today, and whether the fake's clock advances while it waits.